The check that Qt's standard buttons (Yes, No, Cancel, Close) show Russian text sits among the dialog-state tests. Those tests need a link to the controller simulator, and on Windows that link is a COM port the test script sets up. This check needs no link at all. It should live with the window-fit tests, so that translations built into the program are verified without depending on a simulated port.

Today `QtTexts.StandardButtonsSpeakRussian` is a plain `TEST` in the dialog-state file. That file's fixture now derives from `DialogTestBase`. On Windows this is `SimulatedPortTest`, which sits behind a COM port the test script provides; elsewhere it is `TransferTest` over a pseudo-terminal. The button check only builds a `QMessageBox` with four standard buttons and compares each button's text with the expected Russian string, accelerators included ("&Да", "&Нет"). It opens no dialog and no link. It does need the built-in Qt catalogue, which the resource setup loads through `Q_INIT_RESOURCE(qt_translations)`, because a Windows machine has no Qt folder to find one in. Leaving it in a file whose fixture is tied to the link probably means it runs only where that harness runs, which is the wrong coupling.

I'll move the test unchanged, together with its `ButtonTextRow` struct, into the window-fit file next to the trace-window test. I'll add the `QMessageBox` include there and widen the file's opening comment to cover Qt's own texts. The `Qs` helper has to be available in that file, which still needs a look. It stays a fixture-free `TEST` and keeps the same four rows, so the moved test pins the same strings as before. The copy in the dialog-state file goes away so the test is not defined twice.